The random type of the balance switch search is slow. Each step it draws has its seats switched on the worker's state, measured, and then switched back. Most steps are drawn from the search's starting state, and most of them end up worse than the reference, so nearly all of that work is wasted. I want the random search to get through candidates much faster. Results must stay exactly the same: the same best candidate, the same sequence numbers, the same evaluated counts and progress marks, and the same stop reasons (perfect or changed).

Today EvaluateRandomSteps calls steps.RandomStep with a toggle lambda that calls ToggleSwitch on worker.State for every seat of the step. It then builds a Candidate from worker.State->Deviation() and SwitchCount(), passes it to Consider, and undoes the step with the same toggle. Each candidate therefore pays for two rounds of comparison updates plus a deviation computation. For a random walk that mostly stays at its starting point, that cost is unnecessary.

The gains structure already gives me a cheaper route. Built once from *m_base, TSeatGains::SumsOf returns the score sum, square sum and switch count for a set of seats without touching any state. It returns nothing when two seats share a board set or a board set is not clean. So in BeginSwitchSearch I will create m_gains for btRandom. A new DrawRandomStep will handle the case where steps.RandomCells() is empty, which means the worker's state equals the first state. In that case it draws the step with a toggle that only records the seat index (round - 1) × Tables() + table - 1 into a reusable worker.Seats vector, and then asks SumsOf. If SumsOf refuses, the cells just drawn are switched for real with ToggleRandomCells, and the step follows the old path. When cells are already kept (after a keep, before reseeding), I simply toggle as before. The undo has to match: after a sums-measured step, UndoRandomStep gets a no-op toggle, because nothing was switched.

To measure from sums I need TSeatGains::Deviation. It must round StandardDeviationOfSums × 10000 exactly as TBalanceState reports its deviation, otherwise ties and comparisons would drift. That requires TSeatGains to keep a pointer to the model, so the model has to outlive the gains object. I will note this in the header.

Beyond skipping toggles, most candidates never need a deviation at all. At a fixed score sum, the deviation only increases with the square sum. TMovement can give me SquareSumAbove, the least square sum whose deviation exceeds a given value. PassingSquareSum takes the job's Reference deviation, raised to m_start's deviation when StopOnChange is set, and returns that threshold at m_base->ScoreSum(). A candidate at that same score sum with a square sum at or above the threshold has a strictly larger deviation. Such a candidate cannot beat the reference whatever its switch count. It cannot be zero, and it cannot beat the start. It only has to be counted. So I will split Consider's counting and progress-mark part into PassOver and call it directly for those candidates. A candidate whose score sum differs from the base always gets a full deviation.

Edge cases. A negative deviation makes SquareSumAbove return the minimum, so everything passes. That is consistent, since no real deviation is below zero. If the divisor degenerates, the threshold is the maximum, so nothing passes. The job's Best.Seq check and the BestCells capture stay inside the measured branch. Candidates that are passed over are never kept, so they never need to capture cells. I also need to confirm that the Candidate ordering compares deviation first, which is what makes "strictly larger deviation" enough for the pass-over.

For testing, SlowRandomBest replays the same seeded steps on the model, switching every candidate and reseeding after each keep. The search's best (deviation, switch count and sequence) should match it across several seeds and candidate counts. The tests should include movements where board sets collide, so the fallback path runs. They should also pin Evaluated counts, progress marks and the StopOnChange and Perfect endings.